The wheel-design variants (six spokes, or a solid face with eight bolt holes) are defined locally in this file. Other tests probably need the same three designs, and separate copies can drift apart. The wanted outcome is one shared definition that every user of the designs reads from.

Right now this file defines its own withDesign, which takes a scenes::WheelLayout and a design index. For design 1 it sets six spokes, spokeWidth 0.10, four bolt holes and hubRadius 0.26. For design 2 it sets zero spokes, eight bolt holes, hubRadius 0.40 and rimWidth 0.14. Any other index returns the layout unchanged. The nearby comment ties these to the three designs that the catalogue's template matchers distinguish, and kModelNames pairs them with WHEEL-5, WHEEL-6 and WHEEL-0. Other test code probably wants the same layouts. If each place keeps its own copy, the numbers can quietly come apart.

My plan is to pull the helper in with a using-declaration for wheelshots::withDesign. That keeps every existing call site in this file unchanged. The function itself goes into a shared header in the wheelshots namespace, with its values copied exactly. I still need to check that the header is included here and linked into this test target. A test should pin down that each design index gives the same layout fields as the local version did, and that design 0 leaves the layout untouched.